In the browser source, the comment that explains why a drop is always taken as a copy sits above the Enter/Return key class instead of above the function it describes. A reader gets a misleading stack of two unrelated comments. Each comment should sit on the code it documents.

Inside the anonymous namespace, two comments are stacked together. The first says queuing only reads the sources, so a drop is always a copy and the program the drag came from never deletes what it believes was moved. The second says "Enter or Return in a view of the browser." Both sit above TEnterKeys. The first one clearly belongs to AcceptAsCopy, which returns false unless possibleActions includes Qt::CopyAction and otherwise sets the drop action to Qt::CopyAction. It was probably left behind when TEnterKeys was inserted between them.

I'll move those two lines so they sit directly above AcceptAsCopy and leave TEnterKeys with only its own one-line comment. Nothing else in the file changes. No behaviour changes, so there's nothing for a test to pin down, and a build is enough of a check. The shared-dialogs header comment is being reworded alongside this, but it is a separate text fix.